The program's core (integer arithmetic, text conversion, settings, failures, dialogs) should build as a shared library that the application and the tests link to. Today its headers export nothing, so on platforms with hidden default visibility the linking fails. Every public function and class needs to be reachable from outside the library.

The header declares the 16-bit Integer helpers as plain free functions: add16, sub16, mul16, toInteger, textToInteger, textToBoolean and booleanToText. Built into a shared library with hidden default visibility, or on Windows without dllexport, none of them leave the library, so callers fail to link. I mark each declaration with NUMIO_EXPORT from platform/export.h, which is one macro shared by every header. The headers for settings, failures, dialogs and the protocol writer get the same treatment. An export list kept beside the headers would drift out of step with them, which is why I put the macro on the declarations. Classes carry the macro on the class itself. Failure::what() moves out of line so that the class's vtable and type info live in the library alone. That matters because exceptions thrown inside the library have to be caught outside it.

Nothing changes in how the functions behave. Probably the build needs a per-target define that switches the macro between export and import, and that still needs a look. The useful test is the existing suites linked against the shared library. They should check that a Failure thrown from textToInteger is caught by type in the test binary.